Several test files are drifting from the project's formatting. Some expected-message rows in the error-text test for the system-reason cases run well past the column limit, and so does a caption list in the export fixture. This makes them hard to read in review and noisy whenever the formatter runs. At the same time, the sample client's record and results paths are defined again in more than one test file under different names. I want these tests to read cleanly within the line limit and to refer to one shared description of the sample client. Test behaviour and the expected texts must not change.

In this data function, each row builds its expected message by concatenating string pieces around ResultsPath. Examples are the "full en", "read-only sv", "system's en" and "our detail" rows. Each of these puts the whole concatenation on one line after the stream operators, which pushes it past the column limit. Other rows in the same function already break where the formatter wants them to. "denied de", for instance, splits a literal across two adjacent string pieces. So the long rows are simply the ones that were never reflowed.

I'll rewrap only those rows the way the formatter lays them out. The break goes before a + operator, and the continuation is indented under the expression. In "read-only sv" the break goes between the language column and the message. I considered splitting the literals into adjacent pieces, as "denied de" does. That would make the lines shorter, but it changes how the message reads in source for no gain. Breaking at the operators keeps each sentence intact and searchable. In every case the pieces and their order stay exactly the same, so each expected string is character-for-character what it was, including the typographic quotes in the Czech and Russian rows.

The wider cleanup is in the other test files. The export test and the current-client test each define their own copies of the sample record path and results path. One of them even spells the results path out literally instead of deriving it from ResultsFile::pathFor. Those copies move into a shared support/SampleClient.h that provides RecordPath, ResultsPath and RegisterDirectory, and both files include it. The current-client test's JanaPath, JanaResults and Register then become RecordPath, ResultsPath and RegisterDirectory. This file uses ResultsPath too, so I still need to check where its definition comes from. It probably should come from the same header rather than a local copy. The caption list in the export fixture gets the same rewrap treatment.

No new test is needed. The point is that the existing rows keep producing identical expected text and the same row names. If every row of systemReasonInOurWords still passes with unchanged strings, and the current-client tests still resolve the sample client's paths to the same values, the reformatting and the consolidation have changed nothing observable.